When a supplier's last price is looked up for a part, only a PRODFABR that matches exactly (ignoring case) is found. A code typed with blanks, dots, dashes or slashes, like "F 100" against "F-100", finds nothing. The look-up should fall back to such loosely matching codes and say how the price was matched. That fallback must stay fast on large quotation tables.

Today the look-up for a last price reads CotacaoFornc through the CotacaoFornc_Prodfabr index, which covers PRODFABR COLLATE NOCASE plus DATA, COTACAO, MARCA and VALOR, so no table row is touched. A loose fallback keyed on looseCodeKey() has no index behind it and would scan the table. I want an index on an expression that SQLite can compute itself. It should use only built-in functions, replace(), char() and lower(), so that any SQLite client can still read and check the file. No custom function should be needed. So I add looseCodeSql(column), which wraps the column in one replace per ignored character and then lower(). I also add a covering index CotacaoFornc_Prodfabr_Solto that carries the original PRODFABR, so the exact-match preference can still be checked from the index.

To keep the SQL and the C++ key in step, the ignored characters have to come from one list, looseCodeIgnored() in part_code. That list is explicit and replaces the isSpace/isDash predicates, which char() could not enumerate. lower() only folds ASCII, so codes with other letters still go through the separately loaded m_unusual path, which is now keyed by loose key. The store tests' expected index lists need the new name. A test should pin that an exact code wins over a newer loose one. It should also check that the newest loose match is taken, that codes beyond ASCII still match, that another brand gives nothing, and that a code made only of ignored characters gives nothing.